In the tall style from language version 3.8, a method call on a multi-line string that is assigned with `=` stays on the `=` line. It should instead move below the `=`, with the string on its own lines and the `.split(...)` call indented under it, matching the reference formatter.

In tallAssignedValue, the code works out an operatorRule that decides whether the assigned value splits after `=`. The earlier branches cover other kinds of value. A MethodInvocation whose target is a multi-line string, for example `'''...'''.split('\n')`, matches none of them, so nothing forces the split, and the string stays hugging the `=`. I'll add a case that only applies when callsAreBlocks is set, no earlier rule has already been chosen, the version is at least 3.8, and the value is a call with a target for which isMultilineString is true. In that case operatorRule becomes a hard rule. I'm using a hard rule and not a soft one because a multi-line string always contains a newline, so the split is never optional. Calls with no target, and calls on ordinary strings, keep their current behaviour.

I still need to check that the later typeTestOperand and negated-call handling do not override this. The test should use `// @dart=3.9` and show `final lines =` on its own line, then the indented `'''` opener, the string body, and `.split('\n')` indented deeper than the string.